The main-window startup test holds the window to rules we don't want to keep. It checks that the window refuses a small size, and that the first log column is exactly 90 pixels wide. The test should check only the rule that matters, which is that the data column takes up the rest of the grid width as the window is resized.

Today the test shows the window, resizes it to 200 by 100 and expects both dimensions to stay at or above the minimum, with a minimum width above 200. It then resizes to 1200 by 700 and 900 by 500. At each size it expects `columnWidth(0)` to be 90 and `columnWidth(0) + columnWidth(1) + 25` to equal the grid's width. Only that sum says something about column fit. The minimum-size checks and the fixed 90 pin the test to particular numbers. A change to the first column's width, or a window minimum width of 200 or less, would break it, even when the fill behaviour is still correct.

I'll drop the small-size resize and its three expectations, and drop the check that column 0 is 90. The loop over the two sizes stays, with the sum check. I'll rename the test to say what it now covers. The grid is only read, so I'll take it by const reference. The header comment lists the window's rules, so "sizes" comes out of it. The test then pins one thing: at both sizes, the first two column widths plus 25 equal the grid width.